The window has no way to look at or change a program's parameters. Users can browse programs in the list, the bank and the Collection, but editing a sound means leaving the application. We want a Program Editor in the window that shows whichever program the user last selected in any of those three places. It should keep an edited program in the Collection even when that sound is already there. Its Undo should share history with the bank. It should also follow what the synthesizer sends. It should open from the View menu with Ctrl+E.

Today the window composition function builds the list, the bank pane, the Collection view, the synthesizer commands and the user guide, then hands back a CWindowFeatures. Nothing ties a selection in any of those views to a parameter display. The editor class in editor/EditorCommands.h has to be constructed and wired here, because this is the one place that holds the frame, the bank commands, the collection service, the synth memory tracker and the MIDI-in service together. I'll do it in a separate ComposeEditor helper in the anonymous namespace so ComposeWindow stays readable. It runs after the bank and collection features exist and just before the user guide is created.

The core question is what counts as "selected last". Each of the three views is a QAbstractItemView with a selection model, so one helper, FollowCurrentRow, connects to both currentRowChanged and selectionChanged. The signals that fire are not the whole story. When a view gets focus without a current row, Qt makes the first row current without selecting it, and nobody chose that program. So the fetch is wrapped: it only succeeds when the current row is also selected. It listens to selectionChanged as well because clicking the row the keyboard already made current changes the selection but not the current row. A view that isn't visible is ignored, so hidden docks don't steal the editor.

Each source gets its own fetch that fills a CBank::ProgramData and a title. The list copies the CSyxProgram bytes, but only when the length equals PROGRAM_DATA_SIZE. The list can hold other lengths, and copying blindly would overrun or show garbage. The bank reads SelectedSlot, bails on a negative slot or no bank, and titles with the slot name and trimmed program name. The Collection looks up the row by the table's current index and asks the collection for its data by id. Null rows, a missing collection or a failed lookup all return false.

The bank case has more to it. The editor joins the bank's undo group so Ctrl+Z covers both. When the bank's undo stack index moves, the editor is asked to refresh from the bank slot with a force flag, so it stays accurate if it is showing that slot. The synth memory tracker names programs chosen on the synth, and a callback selects the matching slot in the pane. The editor is also registered with the synth's WhenReceived for incoming dumps, and gets the slot writer, and the synth model setting when present.

Keeping in the Collection needs a keeper that wraps the program into a current-program dump with BuildDumpMessage. It calls the collection's new ImportEditedProgram, which keeps it even when the sound already exists, and then calls NotifyChanged so the views refresh. It reports "The Collection cannot be used." when there is no collection. Other files still have to add the View and Program menu entries, their command strings, the Edited source kind, the frame's port and sent-program notifications, and the editor field on CWindowFeatures.

Tests should pin down these cases. Focusing an empty-selection view doesn't load anything. Clicking the keyboard-current row does load it. A hidden view doesn't drive the editor. A non-standard-length list entry is skipped. Undoing a bank change refreshes the editor when it shows that slot. Keeping an existing sound still adds an Edited source. The menu test should list "Program &Editor\tCtrl+E" and the new Program menu items.